The monitor matches each emitting company to its MDF-e records by cad_pessoa.id_empresa. But mov_mdf.id_empresa actually names the company's own cad_pessoa row by its id_pessoa. In a multi-company ERP, where those two differ, a company's records go unmatched or are taken as another's. Also, two emitting rows with the same CNPJ share one folder but are treated as separate companies. Each folder's files should reach the right records, with one folder per CNPJ covering all its rows.

Today the company list comes from a query on cad_pessoa that reads pe.id_empresa. Each row becomes a Company with a single int id, and mov_mdf lookups compare against it. That id is the person record's owner in the ERP, not the company's own row. The test bench hid this by giving every cad_pessoa row id_empresa equal to id_pessoa. Copies of the statement also drifted apart: one filters null CNPJs and the Pending bench's copy does not.

I will make one shared statement that reads id_pessoa and excludes null CNPJs. LeEmpresas runs it once, so the list stays fixed for the cycle. It merges rows whose CNPJ matches with letter case aside, because Windows folder names ignore case. Company then carries a vector of ids, and IdList renders them for an SQL "in" list. Merging beats processing the same folder twice under different ids: a second pass would find the files already moved, or would apply them to only one company's records. The journal notes a shared CNPJ with WriteOnce, so it does not repeat every cycle.

Every place that used company.id must move to ids or IdList, and that probably includes the return-folder processors. The bench must give id_empresa values that differ from id_pessoa. A test should pin down three things: MDF-e records match when id_empresa differs from id_pessoa, two rows whose CNPJ differs only in case become one company with both ids in database order, and rows with a null CNPJ are skipped.